Several test files each write their own patterned fake-disk bytes, and the formulas differ. Some repeat at lengths a sector or block size can divide, so misplaced reads can go unnoticed. Building a sparse file and then formatting it with a tool such as mkfs.fat or sfdisk is also done by hand. Tree renderings do not mark live items, so tests cannot check them.

Today the recovery writer tests fill a CarvedTree source inline with (i * 13 + i / 509), the source-opening tests keep a local Pattern using i * 7 + i / 512, and the imaging tests keep a third one using i / 512 + i. The last two mix in the sector number, but they do so at a 512 stride. I want one shared helper in the test support header that returns sectors [first, first + sectors) for any sector size. It should keep the 13 and /509 mix, and the header comment puts its repeat length at 130,304 bytes. That way a read landing at a wrong sector or block offset gives different bytes. Each file then drops its copy and calls the shared helper. The offset has to be taken from first * sectorSize, so that a slice matches the same bytes of the whole disk.

I also want a MakeVolume helper. It makes the sparse file, runs the given command on the quoted path, and discards the output. Render should append '+' to live items, so any test that compares rendered trees needs a check, because live items now render differently. A test should confirm that Pattern(n, k) equals the matching slice of Pattern(n + k).